When a winner forfeits from the winners window, the program looks the winner up by prize and name, ignoring case. It removes the first match it finds. Two different people with names that compare alike, such as two "张伟" in a text list or photos "Wang.jpg" and "wang.jpg", can be confused, and the wrong person loses the prize. The forfeit must remove exactly the winner on the chosen row.

The winners model already knows where each row comes from. collectRows builds a private Place per row, holding a group index and an entrant index, and winnerAt uses it to return the entrant. That position never leaves the model, though. The forfeit path only gets the row's prize text and winner name, and forfeitedProgress has to search again by name, ignoring case. Two names that compare alike are therefore indistinguishable, and the first one in the group goes. The fix is to hand out the position the model already holds. I am moving the pair into the winner-list header as a public WinnerPlace {group, index}, so that ForfeitRequest can carry it. The model then stores WinnerPlace rows, and I am adding placeAt(row).

placeAt returns nothing whenever winnerAt would return nullptr. That covers an out-of-range row, and also the gap where the list has changed but listReset has not yet run and a cached index points past the changed list. I would rather reuse winnerAt's checks than repeat them. The request keeps the prize name and the full Entrant only as a confirmation that the place still holds that winner, compared exactly, and a mismatch changes nothing. Still to do: the slot marking in forfeitedProgress must target the slot showing that very winner, and the window must fill in the place. A test should use the "Wang.jpg" and "wang.jpg" fixture, forfeit the second row, and check that the second person is the one removed and the second slot is the one marked forfeited.